The sentence-segmentation test tables for north-central European languages cover too little. Slovak abbreviations such as "atď." and "hod." are untested, and so are Slovenian and Albanian times written like "10.30". A sentence splitter can break these wrongly, and no test would catch it.

NorthCentralEuropeTables returns a static vector of CaseTable entries. Each entry has a language name, a number, a category and pairs of input text with the expected sentences. The Albanian entry already checks a price with a thousands separator, "1.250,50 lekë". Nothing yet checks a clock time written with a dot. Slovak abbreviations that end in a period are also missing. I am adding new CaseTable entries for these rather than extending the existing Albanian one, because each table is keyed by language, number and category, and these cases belong to new categories ("abbreviations", "numbers"). The second field (36, 55, 43) looks like an identifier or priority. Its exact meaning is unclear, so I need to check that the values don't collide with other tables.

The edge cases all look the same: a period ends an abbreviation or a time and is then followed by a capitalised word. "atď. Potom" and "hod. Nemeškaj" must split after the abbreviation. "10.30. Ne" must not split inside the number but must split after the final dot. The tests should pin both behaviours. The Asian tables are being extended in parallel. In them, the Japanese full-width numbered-list case is dropped, probably because the expected split there is disputed.